Dog kinds, objectives, weathers and sceneries are passed around the game as free-form strings such as "zumbi_lider". A typo or truncated name compiles and quietly misbehaves. These kinds should be checked by the compiler, while content data can still name them by their text keys.

In passar_erro, every dog is set to alert. The code then checks whether the dog's tipo equals the string "zumbi_lider". If it does and the roll falls below CHANCE_REFORCO, a reinforcement is spawned near the player, with a kind picked from the strings "zumbi_comum" and "zumbi_rapido". A misspelled literal here would just stop leaders calling reinforcements. Nothing would flag it. Since dog kinds are moving to a TipoCao enum in the shared tables header, this function has to include that header and compare against TipoCao::Lider. The reinforcement draw becomes a choice from a vector of TipoCao, so escolher needs to work with that element type. CaoZumbi's constructor now takes the enum. The textual keys stay in the table rows for data loading and for logging.

I'm keeping the data-driven lookups in the table rather than scattering converters across files. Unknown names fall back to a common dog, and whole names are required, so a prefix like "zumbi_lide" is not a leader. Tests should pin both of those. The weapons, tutorial and benchmark code that build dogs from string literals must switch as well. So must the objective and scenery fields.